While the engine is thinking, the program stops reading its input until the think answers. As a result, "stop", "isready", "quit" and the end of input are not acted on immediately. A GUI that sends "stop" or "isready" during a search, or closes the pipe, should get a prompt reaction. Lines that must wait for the answer should still run afterwards, in order.

Today RunEngine loops on input.ReadLine and HandleCommand until ReadLine or HandleCommand returns false, then calls StopEngine. HandleCommand logs the line and folds it. Unless HandledWithoutWaiting accepts the line, it calls StopThinking, which blocks the reader while a think runs. Then it dispatches under a try/catch. Because the single reader is the one that waits, nothing behind a blocking line is seen until the think answers. That includes "stop" and the end of input.

I want a command loop that keeps reading, queues the lines that must wait for the answer, and runs them once the think has answered. For that I am moving the loop into a new command-queue unit behind RunCommandLoop, which RunEngine will call instead of the inline loop. The queue needs to run an already folded line without the waiting step, so I am splitting the try/catch dispatch out of HandleCommand into ExecuteCommand. HandleCommand keeps its blocking behaviour for the web worker and the fuzzer, and I will note that in the header. The "->" log is guarded by LogEnabled so that the string is not built for nothing.

Tests should pin down these cases: "stop" during a think gives its answer before the next line; "isready" is answered at once; queued lines run in order; at quit or end of input a queued "go" is dropped and logged, while the lines queued before it still run.